Two archer list views each build the same card for an archer row: the membership number as key, the display name, a "Tessera: " line and a chevron. The copies can drift apart. The card should be defined once, and each view should choose only its icon and shape.

Right now schedaArciere exists in two places, and each copy builds a tk::Scheda by hand. Both read the membership number with RigaTessera::campo(riga, 0) and use it as the key. Both take the title from RigaTessera::nomeVisualizzato, add one line with the prefix "Tessera: " and end with a chevron button. Only the icon and the shape differ: "person" with Cerchio in one view, "directions_run" with Tessera in the other. Any change to the card's text or buttons would have to be made twice.

I'll put a helper on ElencoArcieri, schedaDaAprire, that takes the row, the icon and the shape. Both local schedaArciere functions will just forward to it. I'm keeping the local wrappers so the call sites and comments stay as they are. A helper with only three parameters is enough for now; a fuller options struct would be premature. A test should check that, for a given row and icon/shape pair, the helper returns the same key, title, "Tessera: " line and chevron as before.